The orbit record types a body carries (its generated orbit elements and the constants derived from them) are declared in the view's motion header. The body record itself refers to them as fields `orb` and `orbc` of cbtyp. The data layer should own these definitions so that universe code can use them without depending on view code.

Right now orbit_desc and orbit_consts live in the motion header. That header otherwise only forward-declares cbtyp, objtype, sysrec and the rest, and it provides orbit_setup, the placing of a body at a mean anomaly, and the simulated clock. The comments say these structs are the `orb` and `orbc` fields of cbtyp. So the body record probably has to reach into the view layer for its own field types, which is backwards. I will move both structs, keeping their defaults and comments, into universe/records.h. The motion header then includes that file so its functions still see the full types. Its top comment should describe the set-up of the records rather than the records themselves.

I prefer moving them to forward-declaring them here. cbtyp holds them by value, so it needs complete types. I still need to check that records.h does not already include this header, since that would make a cycle. I also need to confirm records.h pulls in base/maths.h for vectyp. No behaviour changes, so a clean build of every file that uses orb or orbc is the real test, and existing orbit placement results should stay the same.